When a progress file cannot be written from its template, for example because a folder sits where the file should go, EnsureProgressFiles says nothing and the student's results silently go unsaved. The failure should be reported by file name alongside damaged files, so the user knows to act.

Today EnsureProgressFiles checks QFileInfo::exists, so a folder at the file's path counts as present. It then calls soundBytes, probably fails, and goes on to try setAside and ExtractResource, whose return value is thrown away. The caller receives only set-aside entries. Any failure to create the file goes unreported. I want to test with QFileInfo::isFile so that a folder is not mistaken for a file. I also want to check ExtractResource's return, treating nonzero as failure, and append a problem in that case. I am reusing ProgressProblem rather than adding a second return channel, because the one dialog in Contents::reportSetAside already lists these problems.

A kind field is enough for this. It defaults to SetAside so existing construction sites keep their meaning, with NotCreated for the new case and keptAs left empty. reportSetAside then needs its own sentence for NotCreated, naming the data folder. Its opening line must also stop claiming that results were started afresh. A test should place a directory at the Marks path for subject 2 and expect exactly one NotCreated problem with that path. Subject 1's Marks file should still match its template.